When an item in another scene goes away, a reference to it held in this scene is meant to read as gone. Today the test suite only confirms that after a frame (SceneUpdate plus SceneRenderSetup) has run. It never checks the moment right after the loss. That leaves room for a getter such as ItemGetParent to keep handing out a handle to an item that no longer exists until the next frame. I want the tests to require that such references read as gone immediately, for every relation where that makes sense, so scripts never see a stale handle.

The parameterised test ReadsAsGoneOnceItsTargetGoes does the following for each pair of a Relation from kRelations and a Loss. It creates the other scene and loads items.zml into it. It runs the relation's setup followed by a frame and asserts that the check evaluates to `before`. It then runs the loss script. After that it runs a frame, the relation's `use` script and another frame, sets `reached`, and finally asserts that the check evaluates to `after`. Between the loss and the first frame nothing is checked. So a getter that still returns the lost target until some update clears it passes the test unnoticed.

The gap matters because script code can run between a loss and the next SceneUpdate. For a direct reference like the one ItemSetLink creates, "the target is gone" should be visible from the moment it goes. `ObjectIsValid(ItemGetParent(holder))` should turn false right away. It should not wait for housekeeping that happens to run during a frame. The code behind those getters probably needs work too. Before I rely on it, I still need to check how the parent lookup currently resolves a handle to a deleted item.

I can't add the early check to every relation, though. Some checks read values that only settle during a frame, and others read state that the `use` script sets up. GroupSetRootItem's check concatenates a flag that the `use` script writes with the parent of q1 after a new root is set, so it cannot read "true,true" before `use` runs. SceneSetCurrentCamera's fallback to the scene's own first camera, "eye", is probably picked during update. The three constraint relations read a world-space hook position of 1 both before and after. The check already passes either way there, but the world hook is probably recomputed per frame, and I don't want to assert timing I haven't confirmed. So these five relations opt out.

For that I'll add a per-relation flag, readsGoneAtOnce, that defaults to true. New relations then get the strict check unless they explicitly opt out, which is the safer default. The exempt entries spell out the positional fields before it, `true, false, false`, meaning hasItem and oneScene keep their defaults. That is a bit noisy, but aggregate initialisation needs it. The other option is a separate test or a separate table for immediate reads, which would duplicate the setup and loss matrix for little gain.

In the test body, the new check goes directly after the loss script runs and before any frame. It is an EXPECT_EQ against `r.after`, not an ASSERT, so one failure still lets the rest of the run go ahead. That way we also learn whether the frame path recovers. The later frame, `use`, `reached` and final `after` check stay as they are. While I'm here I'll pull the "other <- …;" prefix into a local string and rewrap the ItemSetLink entry, both for line length. Neither change affects behaviour.

What the test should pin down is that for every default relation, under every kind of loss, the check already equals `after` before any SceneUpdate or SceneRenderSetup runs. The exempt relations should still reach `after` after the frames. Running the suite will show which getters currently leak a stale handle. Each of those needs a fix in its getter, not another exemption.